The test suites each carry their own copy of the fake to-do service and of the helper that wraps a main window and shuts it down. These copies have already drifted apart: one counts added, removed and updated managers, and the other does not. Tests should share a single definition of each helper, so the copies stay consistent and new tests can reuse them.

This package test file defines its own TFakeServices in an anonymous namespace. It implements IOTAToDoServices, records managers in a vector, throws EListError for any index in GetItem and on a bad index in RemoveManager, and counts Added, Removed and Updates. The markdown tick test has a near-identical copy without those counters. The GUI tests each hold their own copy of TWindow. I am moving the fake into a shared header that both test files include, and TWindow into the GUI fixture header, which will need to bring in the main window and IDE services.

The shared fake should be the fuller version with the counters, because this file's tests probably read them, while the markdown test only uses Managers and loses nothing. Leaving the struct out of the anonymous namespace in a header is fine as long as its members stay inline. The header needs its own includes for TRef, EListError and the to-do interfaces rather than relying on include order. To check the move, both suites should still build and pass unchanged. That pins down that AddManager returns the last index, RemoveManager throws on an out-of-range index, and the counters advance as before.